Turning a number into base-12 digit text is slow, and it runs on a hot path. It costs one division, plus a remainder, per digit, and then reverses the result. It should be quicker. The output must stay exactly the same for every 32-bit value, from 0 up to 4294967295.

Today WriteBase12Digits widens n to int64 and calls DivMod12 once per digit. It writes each remainder through a 12-character digit string and then reverses the buffer. The chain of divisions is the cost. I will precompute the two digits of every value below 144 and divide by 144, so each step yields two digits. I will fill a local buffer from the units leftward, which removes the reverse. The leading part below 144 gives one digit, or two when it is at least 12. That means odd and even digit counts both need care. I will finish with one fixed 10-byte copy into out, so every caller must provide at least 10 bytes; I still need to check the callers. The largest value has 9 digits, so the copy stays inside the local record.

DivMod12 probably has no remaining use, so its test goes; other callers of it still need a look. The tests should pin the boundaries where the digit count changes and where the 144-step loop stops: 143, 144, 1727, 1728 and 248831, alongside the existing extremes.